Every picture worker compiles its seccomp filter from scratch after it is forked: it builds the libseccomp rule set, turns it into a program and loads it. We now fork a fresh worker for each picture, so this cost is paid again on every start, even though the rules are the same each time. The process that forks the workers should compile the filter once, and each worker should only install it. Each worker must still be confined to its own pid, not its parent's. If the early compile fails, a worker should still manage to confine itself.

Today `InstallFilter` does everything inside the worker. It calls `seccomp_init` with an EPERM default, sets TSYNC and kill-process for a foreign architecture, and adds every rule from `AllowedCalls()`. It adds the ENOSYS rule for clone3 and finally calls `seccomp_load`. `AllowedCalls()` puts `getpid()` into the rules as `self`, so the compiled program contains the worker's own pid. That is why the forking parent cannot simply compile the filter and hand it down: with `getpid()`, the program would hold the parent's pid.

My plan is to compile with a placeholder pid and patch it in the worker. `AllowedCalls()` will use a constant, `kPidStandIn = 0x7ffffff0`, in place of the real pid. That value is above the largest pid the system hands out (2^22), so no other value in the filter should equal it. `CompileFilter` builds the libseccomp filter as before and exports it as BPF with `seccomp_export_bpf` into a `memfd_create` descriptor. It reads the `sock_filter` array back with `lseek` and `pread`, rejecting an empty result or a size that is not a multiple of an instruction (EIO). I am using a chained-error style, so that the memfd is always closed at the end. `PrepareWorkerConfinement` stores the result in a function-local static. Because the workers are forked, they inherit that static.

In the worker, `InstallFilter` takes a copy of the program. It replaces the `k` of every `BPF_JMP|BPF_JEQ|BPF_K` instruction that equals the placeholder with its own `getpid()`. libseccomp splits 64-bit arguments into 32-bit halves, and the placeholder fits in the low word, so the upper-word compare is against zero and needs no change. I should still confirm on the exported program that the placeholder only ever appears in those JEQ instructions.

Without `seccomp_load` I lose two things libseccomp did for me. First, I must set `PR_SET_NO_NEW_PRIVS` myself. Second, TSYNC now goes as `SECCOMP_FILTER_FLAG_TSYNC` to the raw `SYS_seccomp` call, so I drop the TSYNC attribute from the compile step. A positive return with TSYNC names a thread that could not take the filter. There is no errno for that case, so I report ESRCH. A negative return gives errno.

`ConfinePictureWorker` uses the prepared program when there is one. Otherwise it compiles on its own, which covers an early compile that failed and any caller that never prepared. The fallback path keeps the existing warning on stderr. The header gets the declaration, and `RunWorkerParent` calls the new function after `LoadDecoderLibraries`, before reporting that it has started. Its doc comment should mention this step. The worker's `AddressSpaceBytes` reads `/proc/self/statm` through stdio. Reading it with plain `open` and `read` probably trims a new worker's start-up further, so it belongs with this work.

The confinement test should run the same attempts twice. The first run compiles inside the child. The second runs after `PrepareWorkerConfinement()` in the test process, which forks the child as the parent does. That second run proves the child's own pid, not the preparer's, ends up in the program. A signal to itself with `kill(getpid(), 0)` already checks the pid rules. I will add `tgkill` to its own thread as a further attempt that should succeed.